The shortcut listing is cached in process-wide state with its own clock override. Tests and benchmarks have to reset hidden globals to stay isolated. I want the cache and the clock to belong to an explicit per-Mac context, so each test or benchmark gets fresh state without reset hooks.

Today `installed` keeps a function-local static Listing with a read time and the names, and reads the time through a static optional clock override that falls back to the system clock. It reuses the listing when `refresh` is false and fewer than 60 seconds have passed. The test fixture must call `resetCacheForTesting` and `setClockForTesting` in SetUp, `setClockForTesting` again in TearDown, and similar reset hooks for KeepAwake, FrontTracker, WindowList and the shared Host. That breaks easily, and forgetting one of them leaks state between tests. I'm passing a `MacContext&` that holds the listing and a `now()` clock. The header then includes the context instead of the vocabulary header, and the two test seams go away. I'm not keeping a global with better resets, because the other RealSystem pieces (WindowList::snapshot) are moving to the same context.

A few points need care. I stamp the listing with `mac.now()` after the tool finishes, so a slow run doesn't age the listing early. A test run still returns empty and never touches the cache. Every caller of `installed` has to pass a context. A test should move the fixture's ManualClock to check that the cached listing is reused under 60 seconds, is reread at 60 seconds, and is reread at once when `refresh` is set.